The Tools menu's default-channel command sets the channel-template mode itself before it opens the editor. The channel editor's template launcher also sets that mode, but it does not clear it again when the editor throws. The mode should be owned by the editor's launcher alone and always reset afterwards. Then the menu command no longer depends on channel-editor internals, and a failure cannot leave the app stuck in template mode.

Right now MnuToolDefaultCH_Click sets gDefaultChannelMode to -1 through a FlagScope and then runs the "Frm_X_CH_Default" launcher. Frm_X_CH::ShowDefaultChannel sets the same flag to -1 again, calls ShowModal, and resets it to 0 afterwards. If ShowModal throws, the reset in ShowDefaultChannel is skipped. Only the outer FlagScope in the menu command puts the flag back. So the exception guarantee sits in the wrong layer, and the tool commands file has to include Frm_X_CH_Logic.h just to reach the flag. Keeping the FlagScope in the command and dropping it from the editor would also work, but then any other caller of ShowDefaultChannel would have no protection. The editor should own its own mode. I'll wrap the set and reset in a small local RAII struct inside ShowDefaultChannel, so the flag reads -1 during the modal call and is 0 once it returns or unwinds. The command then just runs the launcher, and the include goes away. While I'm in there, GetOptSignalText probably belongs next to GetToneText in the channel text helpers, so it moves there.

The tool-command test should no longer inspect gDefaultChannelMode. It should only check that triggering MnuToolDefaultCH runs "Frm_X_CH_Default" and not the plain "Frm_X_CH" launcher. A new channel dialog test should make the prompter's exec record the flag and then throw. It should check that the exception propagates, that the flag was -1 while the editor ran, and that it is 0 afterwards.